The sources do not follow one consistent layout. Some forward declarations sit inside namespaces on a single line, as in `namespace store { class DatabaseConnection; }`, while others are spread over several lines. Trailing comments after member declarations are set off by varying runs of spaces. Long calls and constructor signatures wrap in different places from file to file. Every time someone runs the project's formatter over a file they are touching, unrelated lines churn, and reviews fill with noise. The wanted outcome is that the whole codebase already matches the formatter's output, so later changes show only real edits. Behaviour must not change.

In this header, a console window's declarations, the forward declarations of `realtime::ByteTransport`, `realtime::Station` and `store::DatabaseConnection` are written as one-line namespace blocks. Members such as `MenuAdd`, `MenuCalibrate`, `lblSettingsNote`, `m_station`, `m_arrangement` and `m_addingForResume` carry trailing comments set off by three spaces. The formatter probably wants namespaces on their own lines and a single space before a trailing comment. The same patterns show up in the station header, the sequence picker, the unit window and a test file. The unit window also wraps its constructor differently and aligns a block of comments in columns. A command-line source breaks long stream expressions and a `registerCommand` initializer past the column limit. So the fix has to be a sweep over the project, not a change to one file.

I would rather run the formatter over every source than hand-edit just the files I happen to notice. Hand edits would drift again, and only the tool's own output ends the churn. I keep the configuration as it is and accept its choices, even where one feels wider than needed, such as the one-line `cli::out()` statement in the init command. Fighting the style now would just move the noise into the next pass. Comments stay word for word. `UnitCount + 1` arrays, the order of members and their initializers stay the same.

This is whitespace only, so there is no behaviour to pin down with a new test. The existing build and test suite should pass unchanged, and that is enough. The one real check is that running the formatter in its check or dry-run mode over the tree afterwards reports no differences. That is also what keeps the next change clean. Adding that check to CI would be worth looking at.